Saving the settings while an order is open switches the legal-entity box back to the default connection, and that switch goes on to cancel the order. The agent should instead be asked once whether to cancel it. The default answer should keep the order, staying on the connection it was taken for.

Today ButtSaveNastrClick writes the file, shows the success alert and calls LoadNastr(true). On refresh, in the pFormShow branch, LoadNastr always picks read(Key::DefaultConnection). The box's selection change then reaches ComboUrLicChange, and with comboKlient_Enabled set it calls ops_.ButtonCancelZaiaClick. So the order is dropped, or at least questioned, as a side effect of refilling the box, not by anything the agent chose. LoadNastr already marks the box busy through tag == 1, so ComboUrLicChange can return early while that flag is set and react only to the agent's own choices.

When no order is open, saving keeps its plain refresh. When one is open, I remember CurrSelUrConfigName and ask one warning question, with No as the default. On Yes I call initNewZaiavk and refresh without the remembered connection. On No I pass the remembered connection to LoadNastr. LoadNastr uses it only if the new list still has it and falls back to the default otherwise. That covers the case where the edit deleted the connection.

The question text goes in a public constant so the test can compare against it. The test should cover the default answer, No and Yes while working on a non-default connection. It should check for exactly one question with default No, that ButtonCancelZaiaClick is never called, and that cancels happen only on Yes. It should also check the resulting connection and the box text.